After a successful backup, the synk32 window counts down and closes by itself. That is fine when nobody is looking. But if the run kept versions of files it deleted or overwrote, the window gives no way to get to them. It also closes even while the user has the pointer on it and is reading it. Each finished row that kept versions should offer "Åpne versjonene", which opens that folder. The window should not close while the user is pointing at it, and once they open versions it should stay until they close it. Warnings and failures should keep the window open as they do now.

Today each row of RunWindow has the folders label, a status label, a progress bar, "Avbryt" and a problems label. When every run has succeeded, showOverall starts m_autoClose. tick counts m_secondsLeft down and closes the window at zero. Nothing reacts to the user being there, and nothing in a finished row points to the versions folder. That folder is where a run with versioning moves deleted or overwritten files. The status text names it, but the user would have to find it by hand before the window vanishes.

The data has to come first. RunState needs a versionsFolder field, carried in toJson/fromJson and filled from the run's outcome in runWithWindow. Without that the window process cannot know the path. In the window I add an openVersions button to Row. It sits beside "Avbryt" on the bar line and starts hidden. When showRow sees Stage::Finished it hides cancel and shows openVersions only if versionsFolder is non-empty. The button emits a new openFolderRequested signal rather than launching anything itself, the same way openLogRequested already works. main connects it to platform::shellStart, so the window stays free of platform calls and stays testable.

For keeping the window open, I could simply stop the timer whenever the pointer enters. But the window is raised without warning, and it may appear right under a cursor the user isn't moving. That would keep it open forever for someone who never looked. So I record QCursor::pos() when the window is first shown in addRow. In heldOpen, pointer-over counts only once the cursor is somewhere other than that point. Clicking "Åpne versjonene" sets m_stayOpen, because the user has clearly engaged and may want to return. heldOpen combines the two conditions.

showOverall in the Success case checks heldOpen first. If it holds, it stops m_autoClose and shows the plain heading with no countdown. The timer is then not active, so when the pointer leaves, the existing path restarts it with m_secondsLeft reset to AutoCloseSeconds. That gives the "starts again from its full length" behaviour without extra state. enterEvent and leaveEvent set m_pointerOver and call showOverall so the heading updates at once. tick also checks heldOpen before decrementing, as a guard in case the timer fires between events. The warning and failure branches are left as they are.

Some edge cases need care. A later run can finish while the pointer rests on the window; it goes through showOverall and must respect heldOpen, which it does because the check sits in the same branch. Rows without versions must not show the button, and earlier rows must not gain it when a later one does. The click handler also calls showOverall, so the countdown stops immediately. The header comment should now mention the button and the held-open rule.

Tests should pin down several things. The button is hidden for a run with no versions and visible for one that kept a deleted file. Hovering, with the cursor moved there, shows "Sikkerhetskopien er ferdig." and the window survives past AutoCloseSeconds. Leaving brings back the countdown at 5 seconds and the window then closes. Clicking the button emits openFolderRequested with the versions path and keeps the window open indefinitely. Tests can simulate the pointer with QCursor::setPos plus sent enter and leave events.